The page store's flag that says whether a stored page is on the board is a plain public field, so any caller can set it. The main window's save-on-edit guard relies on it, and so does the rule that holds saves back after a failed load. The data module's connection is also an open public member. Callers should only be able to read that flag, leaving the store as the only thing that sets it, and should reach the connection without holding the raw member. The store's tests must follow and keep checking the same behaviour.

Right now `PageStore` exposes `ContentLoaded` as a public `bool`. `LoadAbcPage` sets it false on entry and true only after the text reaches the board. `save` sets it false around `writeBoard` and back to true afterwards, even when the write fails. `TMainFrm` reads it in `contentLoaded()`, in `LoadAbcPage` before showing the new document, and in `rdtAbcChange` before saving. The header promises that it is true only while a loaded page is on the board and no load or save is running. Nothing enforces that promise, because any code holding the store can assign to the field. The connection on `TDM` has the same weakness: `AdoCon` is a public member that tests, benchmarks and `PageStore::writePage` all reach into directly.

I want the store to own the flag. I'll make it a private `m_contentLoaded` and add a const `contentLoaded()` getter. Every writer is already inside `PageStore`, so the store code changes only in name. The readers in `TMainFrm` switch to the call. I considered a `const bool` or a friend declaration for the tests, but neither fits. The value has to change on each load and save, and the tests only read it, so a getter is all they need. The header comment about a failed load should then speak of `contentLoaded()` returning false.

For the connection I'll add `database()` on `TDM` and stop using `AdoCon` directly. It will probably return a const reference or a copy. `QSqlDatabase` is a handle, so a copy still refers to the same named connection. That means queries built from it share that connection's state: the IMMEDIATE transaction in `Transaction`, `total_changes()` in `loadingWritesNothing`, and the PRAGMA checks. `Transaction` currently takes `QSqlDatabase &`, which will not bind to a const result, so its constructor moves to `const QSqlDatabase &`. It only passes the database on to its `QSqlQuery`, so it loses nothing. `qryData` is still a public member that `writePage` uses; I'm leaving it alone for now.

Edge cases come from the sequences the tests already drive. After a failed load of a page outside 1 to 5, `contentLoaded()` must stay false and the board must be left untouched. `SaveAbcPage(6, …)` on a fresh store still reaches the part of `save` that sets the flag false around `writeBoard` and back to true, so the tests expect true afterwards. A fresh store's flag comes to be true there through `save` itself, not through the default initializer, which stays false. Held-back saves after a failed load also return before the flag is touched, so it stays false until the next good load. A failing save still leaves it true, which is exactly what `failedSaveIsShownUntilASaveSucceeds` asserts. In `killedWhileSavingLeavesTheStoreWhole`, `m_dm` is recreated, so `database()` has to work on the new `TDM` just after `OpenDatabase`.

Beyond the store and main window, every place that builds a `QSqlQuery` from `AdoCon` moves to `database()`. That covers this test's `stored`, `store`, `exec` and inline queries, plus the editing, long-page, save-failure, memo and open-database fixtures and the raw-update benchmark. I'll also search for any other reader of `AdoCon` or `ContentLoaded` so the build doesn't break somewhere unexpected.

The tests should keep pinning the flag's meaning through the getter. It must be true after each successful load and save of pages 1 to 5, and false after a failed load of out-of-range pages. It must stay false across saves held back after a failed load until the next load succeeds, and stay true through repeated failing saves. They should also confirm that queries made through `database()` see the same data and transaction state as the store's own writes.